The end-to-end tests against a real PicGo server describe some behaviour wrongly and hide failures. The catch-all paragraph test treats a missing workspace picture as one more kind to skip. In fact a missing file ends the whole request during discovery, before anything is uploaded, and no test says so. Filenames with spaces are only covered through a percent-encoded markdown link, and a database cell keeps asset links exactly as written. The refusal test accepts any non-empty error text rather than PicGo's actual reason. The tests should pin each of these outcomes on its own and stop cleanly when an early check fails.

Today `EveryKindOfPictureOnceAndTheSecondRunSendsNothing` puts every kind of picture into one document. That includes `p7`, which points at `assets/missing.png` and is expected to keep empty bytes, as if a missing file were skipped like the vanishing web picture. But a missing workspace picture ends the request while pictures are being discovered, so it does not belong in a test that expects `kOk` and then checks each paragraph. I take `p7` out of that list and give the case its own test.

The new test, `AMissingFileEndsTheRequestBeforeAnyUpload`, puts a valid `tiny.png` paragraph ahead of the missing one. That order makes "nothing is sent" mean something: discovery must fail before any upload starts, even for a picture that would have worked. It should pin four things. The status is 500. `picgo->stored()` is empty. `env->kernel.updates()` is empty. `env->kernel.toasts()` is empty. Together these show that nothing left the process and nothing was written back.

Spaces in filenames are the next point. The paragraph test only covers them through `assets/海边%20日落.png`, so it also depends on how a percent-encoded markdown link maps to a file on disk. That is a separate concern, and I don't want the catch-all test to hinge on it. So that asset becomes `海边日落.png`, which still covers non-ASCII names. The spaced name moves to `ADatabaseCellAndItsSecondRun`, where the cell holds `assets/海边 日落.jpg` as a literal string. A database keeps asset links as they are, so that is the natural place to show a raw space reaching PicGo and coming back stored under the returned link. The expected bytes stay `picture("tiny.jpg")`.

Several checks are really preconditions. If `upload_document()` or the database post doesn't return `kOk`, every later assertion is noise, so those become `ASSERT_EQ`. More important, `toast_texts().back()` on an empty vector is undefined behaviour. In the paragraph test I make the toast-count check an `ASSERT_EQ` before `back()` is read. In the database test I add `ASSERT_EQ(toast_texts().size(), 2u)` for the same reason, since `back()` is read right after. A broken run then stops with one clear message instead of crashing or cascading.

The refusal test currently finds the `上传失败` line in the `api_remote` log and takes the text after `err:`. It then only checks that this text is non-empty and not "no reply". That check is too loose: any error string would pass, including one made up on our side. PicGo turns away a request without its secret, and its own reason is "Unauthorized". I pin the full line instead: the `pic_path` under the workspace `assets/tiny.png`, then `err:Unauthorized`, ending in a newline. The newline ensures the reason is exactly that word. The `code:401` check in `api_base` stays as is.

The second-run parts of both existing tests, which check that nothing more is sent, are unchanged. I still need to confirm that the 500 in the missing-file case comes from the route itself and not from the test harness. I also need to check that `toasts()` and `updates()` are empty at the start of the new test, since it does not call `clear_history()`.